Saving a project's data window writes every field to the project file as a separate write, one key at a time. If saving stops partway, for example because the file cannot be written after a few fields, the project file is left holding only some of the window's fields, with new and old values mixed. Saving the window should be all or nothing: the whole set of fields lands in the file in one write, with the same result per key as writing each field alone.

Today WriteProjectData builds an IniFile and calls WriteString once per field. Each WriteString checks Representable and then runs ChangeFile on the file, passing a lambda that finds or appends the section, finds or appends the key, and rewrites the line with the key's spelling from the file. It returns false when the line is unchanged. So a window with many fields means as many separate read-modify-write passes, and a failure after the first few leaves the file half updated. That per-key write is the cause, so I want one ChangeFile pass for the whole window.

I'll move the lambda body into a file-local SetValue and keep WriteString as a thin call to it, so single writes behave exactly as before. A new WriteStrings(section, values) checks Representable for every pair up front and throws through FailWrite before touching the file. Then, in one ChangeFile, it applies SetValue to each pair in order and reports a change if any call changed something. I call SetValue before the || so it runs for every pair and none is skipped. The simpler idea, looping WriteString inside WriteProjectData, is exactly what breaks things today. In-order application matters: a duplicate key in the list ends with its last value, and the first key added to a missing section creates it, so later keys find it.

The header needs the declaration and KeyValue, and WriteProjectData should collect values, including the escaped Memo text and the empty value for Other, before one write. Tests should pin down that one unrepresentable value leaves the file untouched, that a missing section gets all keys, that the file's existing key spelling is kept, and that an unchanged set reports no change.